Windowless controls (such as a gradient drawn inside a panel) never show their hint, even when Hint and ShowHint are set. Only windowed controls get tooltips today. Hovering a windowless control should show its hint, and moving off it should hide the hint. The control should also get a chance through the hint-show message to change or refuse the hint.

Right now TWinControl::SetMouseControl only tracks which child is under the mouse. It sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one. Windowed children have their own tooltips, registered through the form's UpdateHint, but a windowless child has no window to register, so its hint never appears. The parent already knows when the mouse control changes, so that is the place to tell the form. For the old control, if windowless, the form hides its hint. For the new one, if it is still mouseControl_ after the enter message, the form shows it. I skip windowed controls so they do not get two tips. The form's show path probably handles the ShowHint and empty-hint checks and asks CM_HINTSHOW.

One edge case is a control destroyed while the mouse is over it. The TControl destructor already clears the parent's mouseControl_. It must also ask the parent form to hide that control's hint, so the form doesn't keep a pointer to a dead control. A test should check several things. Hovering shows the tip with the right text and colour and asks the control exactly once. Mouse moves within the control do not ask again. Leaving hides the tip. A refusal shows nothing, and with ShowHint off nothing is asked.